The commands layer has a `settings_json` wrapper that only forwards to the existing settings record builder and adds nothing of its own. Remove the extra indirection so callers use the record builder directly, with identical behaviour, including refusal of invalid UTF-8 paths.

Right now `commands::settings_json` takes a `Settings` and returns `settings_record(settings)` unchanged. That makes two names for one operation, and readers have to check whether the wrapper does anything extra. It doesn't. The "settings" entry in the command table, the launcher test and the mixed-commands stress test all go through the wrapper. I am deleting it rather than keeping it as a deprecated alias, because nothing else gives it meaning. The wrapper already returns exactly what `settings_record` returns, so pointing callers straight at it changes no behaviour.

Every call site has to switch to `settings_record`. Each of those files then needs that function visible, probably through whatever header declares it. The header declaring `settings_json` needs a look so the stale declaration goes too. The launcher test should keep pinning the field order and the empty result for a download dir containing invalid UTF-8 (`/tmp/\xff`). The command handler's refusal message stays the same.